The rule for which current a design is quoted at (the DC bias, the rms line current for powerline, or the peak current for resonant) is written out separately in the figures code and in the requirements validation. It should live in one place so the two cannot drift apart.

This file has its own `designCurrent` returning double. It switches on `applicationType` and returns `acCurrentMax` for `kPowerline`, `resonantPeakCurrent` for `kResonant`, and `maxCurrent` otherwise. The validation code has an identical switch named `peakCurrent`, returning float, which `rangeFailure` and `requirementsComplete` use. That is the same decision in two places under two names. I am moving it into the shared helpers as a declared `designCurrent(const DesignRecord&)` returning float, keeping the comment about what the current means. Both callers then use it.

The local definition has to go. If it stayed beside a namespace-level function with the same signature but a different return type, it would probably conflict or at least confuse overload resolution. Existing callers here now get a float instead of a double. Whether that changes any printed figure depends on the field types, so the formatting still needs a look. A test should pin the mapping for each application type, including the default branch. It should also check that the "Peak Current must be greater than 1 uA" check still fires below `kMinCurrentA`.